After an export or an edit that transfers pictures, the result window reads one shared, process-wide result record. Every new transfer operation empties that record. If another operation starts before the result window opens, or a worker from an earlier operation is still finishing, the window can show the wrong operation's entries or show nothing. The result window should always list the outcome of the operation that just ended, and that operation's record should stay readable after the operation itself is gone.

Today `PictureEditFlows::showTransferResult()` takes no argument. It builds a `LastTransferResultSource` over `TransferResult::singleton()`. The `TransferOperation` constructor calls `reInit()` on that singleton and takes its writer. So the window shows whatever the most recent operation left behind. Both callers reach `showTransferResult()` later than the work itself: `startExport` goes through `QDialog::finished` and then a `QTimer::singleShot(0, ...)`, and `afterEdit` runs after its wait window. In that gap, any new operation, such as an `initWithNewAlbum`, wipes the record.

Each operation now owns its record, and `result()` hands out a shared pointer to a const `TransferResult`. I make `showTransferResult` take the `TransferOperation` and build the source from `*operation.result()`. I also rename the source to `TransferRecordSource`, because it no longer means "the last" record. In `startExport` both lambdas capture `operation` along with `session`, so the operation and its record are still alive when the deferred call runs. `afterEdit` already has `operation` at hand. The `feedback_` guard and the `isCurrent(session)` check stay as they are.

Other readers of the singleton have to move as well: `LibraryEditCommand` and `ExportCommand` read `op->result()`, and the test helper `resultLines` takes a record. Tests should show two things. First, a new operation starts with an empty record while an earlier one keeps its own. Second, the record outlives its operation after the operation's pointer is reset. Two operations queued on the same device should each report only their own entry.